A free-space wipe can leave data unwritten today. On btrfs or a compressed NTFS folder, the fill files can be compressed or shared, so they take less room than the bytes written. The space left in inode and metadata structures is also never reached. Fill files should be stored at their full written size. The volume's free-entry count should be readable, so a strict wipe can also cover what the metadata held.

Today FillFile can open and create files, including unnamed ones, but it cannot stop the file system from compressing or sharing their blocks. When the fill is compressible or gets deduplicated, it fills less of the disk than it claims. VolumeSpace reports free, block and total bytes, but nothing about how many more files the volume can hold. The planned metadata sweep needs that number to size the room it leaves for directories to grow.

I add storeUncompressed, to be called while the file is still empty. On Linux it sets the no-copy-on-write attribute, which btrfs honours only on empty files and which also ends compression there. On Windows it switches off compression that the file picked up from a compressed folder. Where the file system has neither feature, it returns success, so callers need no special case. Setting the attribute on the directory instead would miss files in folders the tool did not create.

I also add freeEntries, taken from statfs's free-inode count, with -1 where none is kept (btrfs, Windows). The RunPlan and RunOutcome code that uses both still needs a look. Tests should check that storeUncompressed succeeds on a file system without these attributes, that it fails or is refused on a non-empty file where the system requires an empty one, and that freeEntries is -1 on Windows.